The main window class carries all the bookkeeping for the six input boxes (work function and I1 to I5) on top of its other duties. That bookkeeping covers the values filled in from element data, their source notes, the "read as" values, and the misread warning marks. The behaviour should stay the same, but the logic should live in its own unit so the window gets smaller and the box behaviour can be reasoned about and tested on its own.

Right now MyForm holds a std::array of six BoxState entries. Each entry has the filled text, the source, readAs, a warning and a QAction mark. InitializeComponent adds a trailing warning action to each box and wires textChanged to checkMisread. comboBox1_SelectedIndexChanged fills every box that is empty or still equals its last filled text, swapping '.' for the locale's decimal point. updateBoxToolTip, checkMisread and showReadValues are all private members of the window. I'll move the state and all three behaviours into a QObject that takes the six QLineEdit pointers and is parented to the form. The boxes stay owned by the window. The new object exposes fill, showReadValues and hasMisreadMark.

I'm not turning each box into a QLineEdit subclass. The boxes come from the existing form setup, and one object watching them needs no change there. The form keeps a single InputBoxes pointer. The combo handler still returns early on a null element and then calls fill. The read step in button1_Click and hasMisreadMark forward to the new object. The header drops <QAction> and <array>, and the source drops <QStyle>. Tests should pin down three things: a typed box survives an element change, the locale decimal separator appears in filled text, and hasMisreadMark still reflects the warning. The shared test helpers probably move into a common window fixture.